In the Newton tear-convergence accelerator, a tear variable that starts at zero is currently perturbed only to a tiny value. It is also limited relative to its own value, so it can get stuck. Such a variable should be perturbed and step-limited by a meaningful magnitude and allowed to move to the fixed point. The step-too-small exit should also be documented for this case.

At present, a tear variable at zero gets the smallest perturbation, RTINY, which is what the old test expects. Its step limits also scale with its value, so a variable sitting at 0 is perturbed by almost nothing and probably cannot move. Finite differences on it are then poor. I want "at zero" to mean below its tolerance. For a relative tolerance, that threshold is taken of its change, not of the variable. Such a variable should be perturbed upward by |ROPT(1)| times the larger of its tolerance and its base-point change, whatever the sign of ROPT(1). It should be limited the same way. Variables away from zero keep their relative perturbation, and one with neither tolerance nor change falls back to RTINY.

The header comment for TOLS needs to say this. KSTEP 25 now also covers variables held at limits. This includes the cases with tear variables only, or with only zero-held tear variables, where the step is small and promises no decrease. Tests should use power-of-two values so the expected perturbed values are exact. They should cover a negative change, a negative ROPT(1), and zero and relative tolerances. A linear fixed-point problem starting with one variable at 0 should converge.